When another page slides in behind the settings panel, its contents show through the see-through parts of the panel's background image, and the panel's texts become hard to read. The panel should look solid behind its content. The combo boxes should also use a consistent, slightly smaller text size.

Right now paintEvent only draws m_background at the origin. Wherever that pixmap is transparent, whatever sits behind the widget shows through. During a page transition that is the incoming page, so its content mixes with our labels. I don't want to paint the whole rect opaque, because the panel's outline probably relies on transparency outside its shape, and filling everything would turn those corners into a dark box. So I clip to the pixmap's mask, fill that region with a dark colour (16, 16, 18), switch clipping off, and then draw the pixmap over it. This needs QBitmap. If m_background is null I skip the fill. Semi-transparent pixels inside the mask now end up over dark instead of over the page below, and I should check that this still looks right.

Separately, makeCombo pins each combo's font to a 13-pixel size, so every combo it creates gets the same text size. A rendering test is hard. The most I'd pin is that the combos built by makeCombo report a 13-pixel font.